The AVX-512 build of the column kernel has its own scan: both parity tables sit in one 64-byte row per card, so each card of an entry takes one 512-bit add. On its own the kernel runs faster this way. A whole single-threaded solve, though, runs slower, because 512-bit instructions pull down the core clock for everything else it executes. The AVX-512 build should run the same scan as the AVX2 build, compiled for AVX-512, with bit-identical sums. The comments that call that build "the AVX2 build widened" should be corrected.

Today the kernel has two scans. Under TDX_ISA_AVX512 it uses a PairedCardTable, which is a row of 2 * kColumns doubles per card, addressed through PairedRow by doubling the card offset. It clears the table with 512-bit stores of a zero that the compiler cannot see. It tracks the odd columns as an unsigned mask. In take it broadcasts x into lanes 0-3 for columns with an even count so far and into lanes 4-7 for the rest, using the mask (~odd & 0xF) | odd << 4, and then flips odd by taken. Each card row gets one _mm512_add_pd. The closing loop adds the row's two halves. The other build keeps two CardTables, part0 and part1, and a __m256d odd, and it does two 256-bit adds per card row, one into each table.

The header comment states why the 512-bit form goes. The kernel alone ran about 8% faster, but a whole solve on one thread ran 4-6% slower. The kernel is only part of a solve. Once the core starts executing 512-bit instructions it drops its clock, and everything else on that core runs at the lower frequency too. The local win is smaller than the loss across the whole solve.

I could keep the 512-bit scan behind a runtime switch, or make it the default only on hardware without the frequency penalty. Either option leaves two paths to maintain and test, and the surrounding code picks a build per machine only by its CPU features. So I delete the AVX512 branches entirely: the PairedCardTable type and PairedRow, the 512-bit clearing, the mask-based take lambda, and the split in the final sum. The AVX-512 build then compiles the same 256-bit code with AVX-512 enabled. The 256-bit take keeps its current form. If the compiler encodes it with EVEX on ymm registers that is fine, because those are still 256-bit operations. I still need to check the compiler flags for that build, since a compiler allowed to prefer 512-bit vectors could widen loops on its own and bring the clock penalty back.

Correctness does not change. The old comment already promised that every column makes the same additions in the same order in both layouts. The even table collects the entries whose running count is even and the odd table the rest, and the final per-card sum is even plus odd in both forms. Removing the paired path therefore leaves the results bit for bit as they were. The -0.0 contribution of a hand that no column takes, the keep_entries stores (x, taken, entry_cards), and the hidden-zero clearing all carry over unchanged from the 256-bit path.

Other places describe the AVX-512 build as the AVX2 build "widened", and that is no longer accurate. The comment above CpuHasAvx512 and the comment on the get_instruction_set dispatcher test should say instead that it is the AVX2 build's code compiled for AVX-512. CpuHasAvx512 should still require everything the AVX2 build needs, and get_instruction_set should still name the build in use and answer as the AVX2 build does. I also rewrite the file's header comment to record why the 512-bit scan was dropped, so nobody brings it back on the strength of a kernel-only benchmark.

The tests should pin down that both builds produce bit-identical card sums, per-card p rows and totals for the same inputs. They should cover both branches of the scan: the dense one, where 4 * m >= 3 * n, and the sparse list. They should also run with keep_entries on and off, and include hands that no column takes. The existing dispatcher test should keep passing unchanged. Timing belongs in a benchmark of a full single-threaded solve, not in a kernel microbenchmark.